The tests for the fake instrument, and the fake itself, carry more than they need: settings nobody programs, calls nothing exercises, and checks that other tests already make. I want the fake and its self-tests trimmed to what the suite really uses, so they stay easy to read and maintain.

The ProgrammedAnswers test ends its answer checks by switching `terminateTexts` off, calling `self_test`, and using `std::memchr` to confirm that the 80-byte buffer holds no NUL. Its own comment says the window tests for texts without a terminating NUL rely on this behaviour. So those window tests already depend on the fake filling the whole buffer, and they probably fail first if it stops doing so. The check here is a second copy of that guarantee. I am dropping it, along with `<cstring>`, which probably had no other use in this file (worth a quick look before removing it). The `terminateTexts` flag itself stays in the fake because the window tests still set it.

This is part of a wider pruning. The fake loses members nobody programs: the memory size, the revision strings, pokes and peeks, and the stored range code behind `input_range`. A few redundant setups and assertions elsewhere go as well. The rest of ProgrammedAnswers must keep passing unchanged, including the injected-failure checks that follow. The fake must still build with the smaller member list.